Several setup widgets wire each "open a dialog" button to its dialog with their own hand-written connection, while other parts of the display code already use a shared helper for this. The additional data-file setup, EOF setup, analyzer, batch control and file-selection widgets should use that same helper, so every button that opens a dialog behaves the same way and the wiring lives in one place.

Today SelectDataFilesAdditionalSetup connects ui->SelectErrPsDef's clicked signal straight to QWidget::show on errPsDialog. Body already opens its save dialogs through showOnClick from display/widgethelpers.h. That leaves two ways of doing the same job. If the helper ever does more than a bare show (perhaps bringing an already-open dialog to the front), the widgets using raw connects would quietly behave differently. So I am replacing the direct connect with showOnClick(ui->SelectErrPsDef, errPsDialog.get()) and adding the include. I am doing this instead of leaving the direct connects, because a single helper keeps the behaviour consistent. The dialog is still owned by the same unique_ptr and only its raw pointer is passed, so ownership and lifetime do not change. The fileSelected connection to errPsDefSelected stays as it is.

The same swap is needed in EOFSetup, Analyzer (SelMap1/SelMap2), BatchCtrl (Save/Load) and SelectDataFiles (Select, EngOfFilesSetup, AdditionalSetup), and each of them needs the include too. A test should check that clicking SelectErrPsDef makes errPsDialog visible, and that choosing a file still reaches errPsDefSelected.